When a RezKonv file lists several categories for a recipe, importing it should put the recipe into every named group. Names that contain blanks, such as "Schnell und einfach", which the program's own export writes, must stay whole and be split only at commas. Groups that already exist in the database should be reused, not duplicated. Today this is probably not handled reliably, so round-tripping exported recipes scatters them into wrong or fragmentary groups.

The category line of a RezKonv recipe probably gets split at blanks as well as commas at the moment. A name like "Schnell und einfach" would then come back as three separate groups. Our own exporter writes group names with blanks unchanged, so export followed by import does not give back what was there. The MealMaster round-trip data has no group name with blanks, so I am changing its sample group name to "Schnell & gut" to make sure such a name survives there too. The rule I want is that commas are the only separator and each piece is a whole group name, with surrounding space trimmed. Looking names up in the database's existing groups keeps "Suppen" and "Vegetarisch" from being created twice. The import code needs to follow this rule, and the parsing is the part I still have to check.

The journey test pins this down end to end. It starts the program on a copied sample database that already holds "Suppen" and "Vegetarisch" and imports a new data file, exchange/several-categories.rk, through the existing importWithGroups helper. It then checks for three recipes that groupNames gives exactly the expected list. One recipe carries the name with blanks, and each has two or three groups. Finally it checks that the group count grows by exactly six, because that number catches both a name split into pieces and an existing group made again. SCOPED_TRACE on the recipe name keeps any failure readable.